A hole list written out by the program does not always read back. When a hole carries a long name, its line can run past the 255 characters the list reader takes, so the round trip breaks. Written lines should stay within that limit, shortening long names when they must, and the log should say how many names were shortened. The hole list import should also report failure honestly instead of always claiming success. It should add its records in bulk as the other list imports do.

HoleListText builds each hole's line in one go: the coordinates, the radius and the flag, then for a named hole the name and the label position. Nothing bounds the length. The reader hands lines over as Str255, so a line longer than 255 characters is probably cut short on reading, and that takes the label coordinates and perhaps part of the name with it. Only the name has no natural bound; the numeric fields are short. So the fix that keeps the data meaningful is to build the fixed parts first and give the name whatever room is left.

I build the line in a local string and the label suffix separately. The room is kLineLimit less the line, the separator and the label. I guard the subtraction so a size_t never wraps, which would give a huge room and no shortening at all. A name that exceeds its room is cut with substr and counted. After the loop, if any were cut, I write one log entry through AppendLogCString giving the count. That way the user knows names changed without getting a message for every hole. The carriage return sits outside the limit. The edge case to check is a name exactly as long as its room: it must stay whole and not be counted.

On import, ImportHoleList ignores the result of EndListImport and returns true. The list import code is now able to decline a read, so I return its result instead. I also add ScopedListAppends around the loop to match the other importers. A test should write a hole with a very long name, check that every line is at most 255 characters, and check the log text. It should then read the list back and confirm the label position survives.